When Tolva's data folder cannot be written, the startup warning always ends with "Move Tolva.app to a folder you can write to." That advice only helps when the data folder sits beside Tolva.app. When the folder comes from --data-dir or belongs to an installed Tolva, moving the application changes nothing, and the user is left stuck. The warning should give advice that matches where the data folder actually lives.

Today MainWindow::start() checks whether the settings folder can be written. If it cannot, it logs the problem once and shows a single alert titled "Tolva cannot save its settings". The message names the folder, says that changes will be lost, and always closes with the advice to move Tolva.app. The data-folder code already decides the location: locateDataFolder sets an ownFolder flag when it settles on the override or on Tolva's own XDG location rather than the folder beside the .app. Nothing passes that flag up to the window, so the window cannot tell which advice fits.

I'll add a small query, dataFolderIsPortable(), next to installFolder(). It runs locateDataFolder and returns the negation of ownFolder. That keeps the decision in one place instead of making the window re-derive it from paths. The window then picks between two translated strings that differ only in the last sentence. The non-portable one says "Start Tolva with --data-dir and a folder you can write to." I'm keeping two whole tr() strings rather than joining a shared prefix with a variable tail, so translators see complete sentences. The main window source will need the bundle header.

For tests, I'll tighten the existing read-only install-folder test so the message must end with the Move Tolva.app sentence. I'll also add a test that points the data folder at a read-only mount through overrideDataFolder, resets the override after start, and expects exactly one alert ending with the --data-dir sentence. If the mount isn't available, the test is skipped.